The command that normalizes ring numbers on the web skips every ring it cannot bring to the standard form, and says nothing about it. An "ESP" or "CAN" ring it fails to fix vanishes from the report, and the run can still be reported as a plain success. The user needs such rings named in the closing message, and the run reported as done only in part. Rings of other types are not this command's business and should only be counted. The caller also wants the run's figures (rings read, corrected, left out and so on) handed back, as the other census copy commands now do.

Today `normalizarAnillasWeb` reads the pigeons in scope and then, inside one `web.unidad`, asks `anillaNormalizada` for each ring's normal form. When that returns nothing, the loop just continues. A ring whose normal form already belongs to another pigeon of the same year is left alone and named in `dejadas`. The closing message is a plain success unless `dejadas` has entries. So any ring the normalizer rejects is invisible. That includes an "ESP" or "CAN" ring that is probably malformed, with no digits or a rest that does not fit. From the report, the user cannot tell a clean run from one that quietly left rings untouched.

The fix is to look at why there is no normal form. If the ring's first three letters, upper-cased, are "ESP" or "CAN", the ring is of a type this command is meant to handle. It could not be handled, so the user must be told. I put it in a second list, `sinCifras`, as "<ring> (<year>)" with the year trimmed, the same way `dejadas` shows it. Any other type is outside the command's remit: naming every foreign ring would only bury the useful lines, so those rings are just counted in `otroTipo`. A small helper, `tipoEspCan`, does the type test case-insensitively, so lower-case "esp…" rings are caught as well. I could put this split inside `anillaNormalizada` by having it return a reason. But that changes a function other code may call, which still needs a look, and a separate predicate keeps the normalizer unchanged.

Both lists and both counters live in `Hecho`, which is built fresh inside the unit's lambda. So if the unit runs again after a lost connection, the lists start over rather than piling up duplicates. That matters because the comment already says what is left is only known once the unit is confirmed.

The closing message now counts as partial when either list is non-empty. The "Traspaso realizado en parte." text keeps the corrected count and then adds whichever of the two lists exist. Each list gets its own heading with its size and is capped by `kAnillasNombradas` through `listaEnMensaje`. The heading for the new list needs a constant, probably `kAnillasSinCifras`, next to `kAnillasNoCorregidas` wherever that lives, so that has to be added too.

The function also takes an optional `CuentaCopiaCenso*`, like `marcarListaViajeCenso` now does, and fills it only after the unit has finished. The fields, in declaration order, are the pigeons read, the rings corrected, a zero in the third slot, the other-type count, and the rings left out, which is `dejadas` plus `sinCifras`. I need to check the field order of `CuentaCopiaCenso` so the aggregate initializer lands each figure in the right field. The header declaration and any callers that want the figures must change with it. A null pointer keeps the old call sites working.

A test should mix rings in one run. One ring should be fixed, one should collide with an existing normal form, one should be an "ESP" or "esp" ring the normalizer rejects, and one should be of a foreign type. It should check that the message is an Aviso, that the ESP ring appears under the new heading with its year, that the foreign ring is not named, and that every figure in the count is right. A run with only foreign-type rings should still end in the plain success message.